Whenever the progress text is updated, or a blocking call is made during a run, the progress area on the main window is forced visible. That overrides whatever visibility the caller chose. The progress area should appear only when it is explicitly shown. Updating its text or running a call should not make it appear on its own.

Right now `setProgressText` calls `showProgress(true)` before it sets `id::kLblProgress`. `call` does the same when `run_` is set, and then forces a synchronous `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the window is painted before the blocking `f()`. Because of this, any text update or wrapped call during a run turns the progress controls on. That silently undoes a hide the caller asked for, or shows them at moments when nothing should be visible. The fix is to drop the implicit `showProgress(true)` in both places and leave visibility entirely to explicit `showProgress` calls.

In `call` I still keep the redraw before the blocking call. It is now conditional only on `run_` and a non-null `mainWindow_()`, and I fold that into one condition. The wait cursor handling stays the same. Callers that relied on the implicit show probably need to call `showProgress(true)` themselves, and that still needs a look. A test should pin down that setting the text or invoking `call` leaves the progress controls hidden when they were hidden, and that the text is still applied.